The roster grid and the line-up option boxes can't be worked without a mouse. Tab does not go through the controls in the order they appear on screen. Enter or Delete on a grid cell does nothing. The popup menus have no access letters and don't show which key deselects. Keyboard users need all of this to work.

Right now RosterSheet reacts to the grid only through GridView::mouseUp, which it passes to RosterStringGridMouseUp. The deselect entry in buildPopups is a local QAction, so nothing else can reach it once the menu is built. I want the keys on the current cell to do what a click does. A shared cell-key helper can forward Enter to RosterStringGridMouseUp with the cell's position and send Delete to a new RosterStringGridDeleteKey handler. For that handler to deselect, the sheet needs the deselect actions kept as members, PlayDeselect and SubDeselect. The deselect entries also get a Delete shortcut that appears in the menu. That shortcut should be widget-scoped, so it only fires while the menu is open and does not clash with Delete on the grid. I'll add & marks to the menu text for position and style letters. Anything that compares entry text will then need those marks stripped.

For Tab order, the main form can't see each sheet's widgets. So each sheet, this one included, reports its tabStops() in on-screen order, and the form chains them together. The grid comes first so that it takes focus when the window starts. Tests should check that Enter opens the same menu as a left click, that Delete clears the cell, and that the tab chain follows the screen.